Two case tables in this test file are not laid out the way the project's automatic formatter lays them out. One is the `has_variable_arg` table. The other is the identifier-form table, which has the entry built from adjacent string literals split around an invalid byte. Because of this, the formatting check flags the file, and anyone who formats it gets unrelated whitespace churn. Bring both tables into the formatter's layout. No test inputs, expected values or comments should change, so the formatting check passes on this file again.

The `has_variable_arg` test lists its cases one per line, each `{atom, expected}` pair on its own row. Some rows carry trailing comments explaining the Unicode or invalid-byte case. The identifier-form test does the same. One of its entries, `{"a\xFF" "b", "a_b"}`, uses two adjacent literals so the hex escape does not swallow the following `b`. The formatter disagrees with this hand layout. It packs short braced initializers into columns, several per line. It also breaks the concatenated-literal entry across lines, with each literal piece and the expected value on separate lines.

I won't fight the formatter with off/on guard comments, and I won't rewrite the entries to dodge its rules. Guards would leave a permanent exception in the file. Reshaping the literals would risk changing what is tested. The adjacent-literal split in particular has to stay: merging it into one string would let `\xFF` absorb the `b` as a hex digit and change the input bytes. So I'm taking the formatter's output as it is. Comments stay attached to the entries they describe, though their alignment shifts.

Nothing else needs to change in this file. Whether other files need the same treatment probably deserves a look. For verification, the check is that every atom, expected value and comment is unchanged and the cases are in the same order. The existing loops over the case arrays should then behave the same, and the formatter's check should report no diff for this file.